Each SQL dialect repeats the same generic SQL: coalesce, "limit n", "||" concatenation, "create table/index if not exists", and the balance-table copy. The SQLite balance-table copy also hard-codes its column list, so it can drift from the declared balance schema. Standard forms should live in one place, with each dialect overriding only where its server really differs. The balance-table copy should follow the schema's own definition of the model table.

Today `Dialect` declares `isnull`, `exactAmount`, `selectTop`, `concat`, `createTableIfMissing`, `createIndexIfMissing` and `createBalanceTableCopy` as pure virtual. So `SqliteDialect` carries its own coalesce, "limit", "||" and "if not exists" versions, and another dialect header repeats these overrides too (probably Postgres, since this file includes its header). `SqlServerDialect::exactAmount` only returns its input. `SqliteDialect::createBalanceTableCopy` ignores `model` and writes a fixed column list (ID, KOD_F, DD, TYP, SALDO, DELTA). It then adds a unique index over ID,TYP,DD,KOD_F in look-up order, so the same index also serves OSTAT. I plan to make these methods plain virtuals with the standard forms in `Dialect`. The default `exactAmount` returns its input unchanged. The default balance copy builds its columns with `columnsSql(*this, balanceTable(model))`, taken from the schema, and keeps the same unique index. That way the column list comes from one source instead of a literal.

The overrides that match these defaults can then go: SQLite's isnull, selectTop, concat and create* methods, SQL Server's identity `exactAmount`, and the duplicate declarations in the other header. SQLite keeps its rounding `exactAmount`, and SQL Server keeps "select top". I still need to check that SQL Server overrides the create* methods, isnull and concat, since it would otherwise fall back to syntax it may not accept. I also need to check that `ownerPrefix` and `toDbValue`, dropped from that header, have suitable base versions. Tests should pin the SQLite balance-copy statements: columns built from the schema and the unique index on ID,TYP,DD,KOD_F. They should also pin the default isnull, selectTop and concat output, and the unchanged SQL Server `exactAmount` and "select top" output.